The test for store-folder deletion reaches straight into Linux system calls. It sets up an inotify watch on the database folder, reads the raw event records itself and compares them against inotify mask constants. The test therefore only compiles and runs where those headers exist, and it carries a tangle of low-level parsing that hides what it checks. I want it to describe the expected sequence in plain terms: the S003 folder moves out, a timestamped copy moves in, then that copy is deleted. The platform-specific details should live in shared test support, as the other tests in the suite are moving to do.

Right now DeletionRenamesTheFolderWithATimeStampFirst calls inotify_init1 with IN_NONBLOCK and adds a watch on db for IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE. After AecrdbDeleteStoreFolder runs, it drains the descriptor into an 8192-byte aligned buffer, walks the variable-length inotify_event records, masks each one down to those three bits, pairs it with its name, and closes the descriptor. The assertions then compare the results against raw uint32_t masks. None of this is about the store; it is plumbing, and it ties the test to sys/inotify.h and unistd.h.

The other tests are moving their system calls (fork/waitpid, mkfifo, system status decoding) behind testsupport/SystemHelpers.h. So I'll put a folder watcher there too, testsupport::FolderEvents. It is constructed on a path, reports whether the watch took through watching(), and hands back collected events through take() as pairs of a Kind enum (MovedFrom, MovedTo, Deleted) and a file name. Keeping the result as pairs means the existing make_pair comparisons and the regex check on "S003_[0-9]{14}" carry over almost unchanged. Only the first element switches from mask to Kind. The helper needs its own care: it must drain non-blockingly after the action, still step through records correctly, and release the descriptor in its destructor, since the test no longer calls close.

The assertions should stay exactly as strict as today. There must be three events in order: MovedFrom "S003", then MovedTo a timestamped name, then Deleted of that same name. The directory scan afterward must still find nothing starting with "S003". ASSERT_TRUE(watch.watching()) replaces the old ASSERT_GE checks, so that a failed watch stops the test instead of producing a confusing event-count failure.